The integer-parsing tests cover malformed input such as blanks, decimals and hex, but not the boundary cases. Add coverage for nine- and ten-digit values, negative nine-digit values, "-0", nine-letter strings and a non-ASCII byte. These are where digit-accumulation and character-classification bugs usually hide.

The ParseInteger suite currently checks rejection of leading and trailing blanks, "1.5" and "0x10". It never exercises the edges of the numeric range or unusual characters. Two expected-value columns appear in each IntegerCase, probably the result for two different integer widths or parser variants. I will give both columns the same value in every new case. Each value I pick fits comfortably in a 32-bit signed int, so both variants should agree.

The cases I want to pin down:
- "999999999" and "1000000000" test the nine-to-ten digit transition, where a parser that processes digits in chunks or guards overflow by length would likely misbehave.
- "-999999999" checks that the sign is handled.
- "-0" must yield 0, not a failure.
- "zzzzzzzzz" is nine letters, the same length as a valid nine-digit number, so a length-only fast path cannot accept it.
- "1\xB5" ends in a byte above 0x7F. It must be rejected even if the char is signed or locale-aware classification would accept it.

This is tests only. If any case fails, the parser needs a look.